The gray-or-filtered choice in `GrayOrTcfTghe` allocates a second full-size copy of the source pixels, only to compare the filtered image against the unfiltered one. It also computes a rounded, clamped mean for every pixel. On large scans that extra buffer and per-pixel work are wasted. I want the command to make exactly the same gray-or-filtered choice, pixel for pixel, with no extra image-sized allocation. A test should confirm that the choice still follows the rule as it is written.

Today, on the not-dark path, the function copies the source into a freshly allocated array and then runs `FilterWithFixedWeights` on `work`. For each pixel it takes g and f, forms m as the mean rounded through `ClampDoubleToByte`, and accumulates m²−g² and m²−f² into two 64-bit sums. It copies the gray pixels back when the gray sum is smaller.

The comparison simplifies algebraically. The Σm² term appears on both sides, so sumGray < sumFiltered holds exactly when Σg² > Σf². The rounding of m therefore never affects the outcome. Every term is an integer and small, so double arithmetic would agree too. Ties keep the filtered image in both forms, because the strict inequality fails either way.

I could keep the copy and only simplify the loop. However, the copy exists only to preserve the unfiltered pixels, and `source` already holds them. `source` is passed separately and is never written here, so I can read its `m_pBits` directly and copy from it if gray wins. This relies on `work` holding the source's pixels before filtering, which I still need to check against the callers. I'll put the squaring in a small anonymous-namespace helper that sums into `std::uint64_t`. Each pixel contributes at most 65025, so overflow is not a concern. The dark branch stays as it is.

The test should recompute the rule literally, with the rounded mean and double sums, on varied non-dark images. It should compare the command's output to either the source or the filtered copy. The cases must land on both sides of the choice, so I'll include a bright ground with dark specks, where the filtered squares sum lower.